The UTF-16 to UTF-8 conversion is defined in the canvas/graphics source, although it is a plain string utility with nothing to do with drawing. Code that turns the language table's text or the model's wide strings into UTF-8 should get it from the string header, next to the other encoding helpers such as the code page 1251 conversions, without pulling in graphics code. The conversion's behaviour must not change: surrogate pairs combine into one character, and a lone surrogate becomes U+FFFD.

Right now this source holds Utf16ToUtf8, which walks a std::u16string_view and writes one to four UTF-8 bytes per code point. It joins a high surrogate (0xD800–0xDBFF) with a following low surrogate (0xDC00–0xDFFF) and turns any other surrogate unit into 0xFFFD. It also holds ColorToRGB, which masks plain colours to 0xFFFFFF and maps a few clSystemColor indices to fixed RGB values. Neither has anything to do with TFont or TCanvas. Because the text routine lives here, text code has to depend on the graphics layer to reach it.

I declare Utf16ToUtf8 in the string header, with a comment that records the U+FFFD rule, and add <string> and <string_view> there. The definition probably goes in the string source next to Cp1251ToUnicode. A second copy would clash at link time, so I take it out of this file. I could leave the definition here and only add the declaration, but then string users would still link against graphics code. ColorToRGB also leaves this file. I still need to check where it is now declared and defined, and that every caller includes that header. I keep <cstdlib> because the rest of the file may use it.

A test should cover ASCII, a two-byte and a three-byte character, a valid surrogate pair giving four bytes, and these lone surrogates: a high one at the very end, a high one followed by a non-low unit, and a bare low one. Each should give EF BF BD. An empty input should give an empty string.